The display-form test and the BMP-file test check the same padded, bottom-up BGR rows in two separate tests. The file test also builds its 54 header bytes by assigning single indexes into a zeroed buffer, which hides the zero fields. I want one test that shows the display form and the file as the same rows, with the file's headers written out byte for byte and each field named in a comment. It should also pin that saving an empty image to a BMP fails, which nothing checks today.

The Dib test converts a 3×2 image through ToDib and compares width, height and bytes with kSmallRows: each row is three BGR pixels plus three bytes of padding, and the bottom row comes first. It then writes 0xEE into the padding at bytes 9 and 23 and checks that FromDib still gives SmallImage(0), so rows are read at the padded stride. It also covers a buffer one byte short, ToDib of an empty image, and Dib::RowStride at 1 and at 2000000000, where 6000000000 must come back without a 32-bit wrap. A separate SaveBmp test saves SmallImage(0x44000000u) to a temporary folder and compares the file with a 54-byte header followed by kSmallRows.

The two tests share kSmallRows because the file holds exactly the display form with headers in front. Keeping them apart hides that link. The index-by-index header also only shows the non-zero fields, so the reader has to work out the zeros: compression, the resolutions, the colour counts and the high bytes. I will write the header as a literal 54-byte table and put one comment above the test that lists the fields in order: 'BM', file size 54 + 2 * 12 = 78, row offset 54, information header size 40, width 3, height 2 (positive, so bottom-up), 1 plane, 24 bits, no compression, image size 24, and zero resolutions and colour counts. Appending kSmallRows to that table then states directly that the rows in the file are the display form's rows.

The two calls use different tints, 0xFF000000u and 0x44000000u, against the same expected rows. That implicitly checks that alpha is dropped in both outputs, so I keep both tints rather than making them the same. I add EXPECT_FALSE on SaveBmp(Image()) right after the file comparison, alongside the existing ToDib(Image()) check further down, so that both paths refuse an empty image. I will not assert whether a file is left behind on failure; that behaviour still needs a look before anyone relies on it.

Order matters only for reading. The file check goes right after the ToDib comparison, while dib still holds clean bytes. The padding-junk comment then moves down to sit with the mutation it explains. SaveBmp works on its own image, so mutating dib afterwards cannot affect it. The test gets a name that covers both forms, and the old SaveBmp test goes away, since everything it checked is now in the merged one.

The other test files are being tightened the same way, folding small standalone tests into the neighbouring test that already sets up the same data. This one follows that pattern. The merged test should pin the full 78-byte file exactly, the failure on an empty image, and everything the Dib test already covered, unchanged.